When a received "control_chunk" settings message carries a field of the wrong kind, the field gets a wrong value today. A double for beatsPerBar reads as 0, an integer for remoteDuringRecord reads as false, and bad list elements turn into zeros. Such a field should instead be ignored, exactly as if it were missing, so the default stays. A malformed message should not be able to push wrong values into session settings.

Today readControlMessage takes each settings key that is present and converts it without looking at its kind. The integer fields go through readInt32, which calls get_int() and casts the result to 32 bits. bpm uses get_double() and remoteDuringRecord uses get_bool(). The readings in the test show the result: a double in beatsPerBar comes out as 0, and an integer in a boolean slot comes out as false. Inside readIntList, every list element gets the same cast, so the tested cyclicOrder reads back as {5, 0, 7} when it should be {5, 7}. Values beyond 32 bits are silently truncated.

I want small helpers that check the sio flag and return an optional, and each field then falls back to its default through value_or. Integer fields accept only flag_integer inside the int32 range. bpm accepts an integer or a double. The boolean field accepts only flag_boolean. List elements of the wrong kind are dropped rather than turned into zeros, and I believe the colour pairs are handled the same way, but that still needs a look. The header comment has to describe all of this. The existing test expectations change to 4, true and {5, 7}. A new table-driven test should set one wrong-kind value per key (a string, a bool, an array, an object, 2^40, 1e300) and check two things: that field keeps its default, and a neighbouring valid field is still read. For cyclicEnabled, both hasCyclicEnabled and cyclicEnabled should stay false.